The settings window reaches into the main window through a link interface. Through it the window edits the main window's settings, register and catalogue lists in place and makes calls such as setting the end-time field, updating the unit fee caption, resetting the table view and reloading the catalogue. The state of the hall therefore has no single owner. The settings window cannot be built without something that imitates the main window, and its tests check a fake rather than the real behaviour. The hall's lists and their saving and loading should live in one place. The settings window should work on that directly, and the main window should follow its changes. The settings tests need to keep passing on that footing.

Today the test drives TForm3 by giving it a FakeMain that implements TMainLink. FakeMain hands out its own settings, reg and catalogue RecordLists by reference. It records setEndTimeEnabled and setUnitFeeCaption and counts resetTableView, reloadCatalogue, refreshSelectedFee and tablesChanged calls. It also reimplements clearAccounts itself: it pads the register from defaultRegister() and blanks every line after TableCount. Extras removal is faked too. All of this is a copy of main-window logic living in the test. Once the settings window takes the hall model by reference instead of a TMainLink pointer, most of this has nothing left to imitate.

I could keep a thinner fake of the model, but that would repeat the same mistake one level down. The better choice is to have FakeMain own a real kv::hall::Hall built from the test's Paths. It should observe it the way TForm1 does, through settingsChanged, tablesChanged, accountsCleared and catalogueChanged. The lists the tests edit stay as plain RecordLists so the existing setup code is untouched. A new sync step saves those lists to their files and then reloads them through the hall, much as a program start does. Each load runs on its own and a RuntimeError is swallowed, because a start shows what cannot be read and goes on. Some tests deliberately leave a catalogue or settings file unreadable, and they still need the window to open. Sync also opens the hall's ledger with Check::Now if it is not already open. I expect the hall's operations to need that, but I still need to confirm it against the hall's code.

The observers replace the old recorded calls. The end-time flag becomes the inverse of endTimeFollowsClock(). The caption is built with multipleFeesCaption() or unitFeeCaption() from the first settings line, the same helpers the main window now uses. Fee refreshes are counted on settingsChanged, the table list is refilled from tableNames() on tablesChanged, resets are counted on accountsCleared, and reloads on catalogueChanged. The tableChanges counter goes, since its information now shows in the table list itself. Because whileOpen can run more than once per test, sync first disconnects the hall from the fake. Without that, every signal would be counted twice on the second opening.

After the dialog closes, a takeBack step copies settings, register and catalogue from the hall into the test's lists, so assertions written against main->reg and friends keep working. Inside the open window, though, those copies are stale. lowerAndRaiseKeepsAccounts compares the register mid-action, so that check has to read main->hall.registerLines() directly.

TForm3 no longer creates tables or wipes accounts on its own. Those go through createTables and wipeAccounts callbacks, which the main window's cash desk probably fills in so it can consult the ledger first. With no ledger to ask, the test wires them straight to hall.createTables and hall.wipeAccounts, returning true. TForm3 is now constructed with main->hall. The includes change from mainlink.h to hall.h and feecaption.h.

What the tests should pin down is unchanged in substance. Saved settings reach the files and come back through a load. The end-time flag and caption follow the settings. Lowering and then raising the table count keeps the accounts past the first register line. A catalogue that failed to load is retried when the window opens. All of these are now checked against the real model instead of a hand-written imitation of the main window.